Long silent stretches in a recording are handled badly by the pause cutter. When nothing is said for a while, at the start or after a segment ends, the silence is never cut at a pause. It piles up until the longest-segment limit forces a cut, and speech that follows gets glued onto that silence. Each such segment still goes to a recognizer, which wastes time and delays results for nothing. Silence should come out as segments of its own that are known to be quiet. Speech should start its own segment just before the first word, and quiet segments should be reported straight away without recognition.

Today `addFrame` keeps a count of trailing quiet frames in `m_quietRun`. It cuts halfway into a pause once that run reaches `pauseFrames` and the frames before it number at least `shortestFrames`. Otherwise it cuts once the open segment reaches `longestFrames`, at the quietest frame among the last `searchFrames`. If the open segment has been quiet from its first frame, `frames - m_quietRun` is zero, so the pause rule can never fire. Pure silence grows until the longest-segment cut. Worse, when speech finally arrives the quiet run resets to zero, and the silence and the speech end up in one segment that the recognizer has to chew through.

The root cause is that the cutter has no notion of whether the open segment holds any speech. So I'll track that in a flag, `m_heard`. The moment a loud frame arrives while nothing has been heard and the quiet run has reached `pauseFrames`, I cut off everything up to `leadFrames` before that frame as a quiet segment. A short lead-in stays with the speech, so the onset of the first word isn't clipped. I have to do this check before updating `m_quietRun`, since the run resets on a loud frame. The pause rule then also requires `m_heard`, so silence alone never triggers a mid-pause cut.

Segments now carry a quiet flag, and each cut point sets it honestly. The lead cut is quiet, a pause cut is not, and the longest-segment cut and `finish` are quiet only if nothing was heard. After a cut, `cutAt` has to decide again whether the leftover frames contain speech. I'll recompute that against the current threshold, `max(silentLevel, m_loud * quietShare)`. That threshold may differ slightly from the one in force when those frames arrived, but it is close enough and avoids storing a flag per frame. `finish` clears the flag along with the other state.

The cut index `frames - 1 - leadFrames` must stay positive. It does if `pauseFrames` exceeds `leadFrames`, which the constants probably guarantee, but I'll confirm it. On the transcriber side, `enqueue` should mark quiet segments done at once and call `release()`. `submit` must advance `m_submitted` for done segments without starting recognition, or the ordering by recognizer would stall.

Tests should cover several cases. Leading silence followed by speech should yield a quiet segment ending `leadFrames` before the first loud frame, then a speech segment. A recording that is silent throughout should give only quiet segments, split at the longest limit. Trailing silence at `finish` should be flagged quiet. Quiet segments should be reported in order without reaching a recognizer.